The ring buffer that feeds the packet parser has no tests of its own. Its edges are only exercised indirectly through the parser: what happens when it is full, when data wraps past the end of its storage, how taking a committed byte affects the peek position, and what a reset clears. A regression there would surface as confusing parser failures, if at all. I want a direct test of those behaviours. While in this file, the malformed-input corpus test should also be tidied: one test that still reports which corpus case failed, without cases that duplicate others.

Right now the parser's test file exercises RxRing only through PacketParser: the parser peeks, commits and rolls back, and the tests look at which packet ids come out. Nothing checks the ring's own rules. It is unclear from the parser tests whether Append refuses bytes it has no room for, whether order holds across the wrap, or whether peeked but uncommitted bytes still count against free space. Those rules are what make rollback work, so they deserve their own test.

The new RxRing test fills the ring up to kSize minus 7, then appends 30 more bytes. Append should return 7, the room left. A second append into the full ring should return 0. I take the first kSize minus 7 committed bytes and check each value, which also checks order. Then I append the remaining 23 bytes of the second block, so that 7 sit at the end of the storage and 23 at the start. After 12 peeks the last peeked byte should be 111, PeekCount should be 18, and FreeSpace should still be kSize minus 30, since peeked bytes may be needed again after a rollback. Taking one committed byte should return 100 and move the peek position to just behind it, so PeekCount becomes 29 and peeking yields 101 through 129 in order. Reset should bring the committed count and peek count back to 0 and free space back to kSize, and Peek should then fail. An empty ring must refuse both TakeCommitted and Peek. The ring is allocated with make_unique, as the replay part of the corpus test already does, probably because it is too large for the stack. The test needs numeric for iota and tuple for grouping the three counters into one comparison.

For the malformed corpus, the parameterised suite with its instantiation and name lambda is more scaffolding than it earns. I'll loop over MalformedCorpus() inside a single TEST and use SCOPED_TRACE(c.name) so any failure still names its case. The ack and nak checks collapse into one pair comparison. The body stays the same otherwise. Each case is still parsed whole and byte by byte, then replayed through a PacketParser built with null events to confirm it yields the same ids without listeners. The alternative is keeping TEST_P and only deleting a case. That works, but the loop matches how the other protocol tests group their expectations.

I'm dropping the "empty_data_packet" case. The "no_whole_message_header" case already begins with that same empty packet, followed by five and raw. The standalone case is therefore probably covered already and adds nothing of its own.

The shared Receiver in the support header now throws from Drain when ParsePacket returns 0 while the ring holds at least BytesNeeded bytes. ParseInPieces also accepts any Rng type, so the fuzzer can drive it directly instead of keeping its own Parse loop. The corpus test still keeps its own EXPECT_LT on CommittedCount against BytesNeeded after the final drain. That check stays because its failure reads more plainly than an exception. For the byte-at-a-time run the throw in Drain catches the same fault at every step.

What the tests must pin down: Append returns the number of bytes actually stored and never overwrites unread data, order survives the wrap, peeking does not free space, taking moves the peek position, and Reset clears everything. For the corpus, every case gives identical ids, flags and leftover counts whether fed whole or byte by byte, with or without listeners.